The picture area offers a general text-printing call, but the only screen that writes text is the values screen, and that screen already has its own printing behaviour. Printing on the general picture area should go away, leaving it a drawing surface. The values screen must keep writing text at its cursor as before.

PictureBox::print draws text at the cursor. It converts curX_, curY_ to pixels, paints in the fore colour at a floored top-left offset by the font ascent, marks the dirty rectangle and calls advanceCursor. It is virtual, and ValuesScreen overrides it. That screen has to handle being hidden, where text lands nowhere. So the base version carries a behaviour that the subclass replaces, and it is probably used only through that override. I am dropping print from PictureBox altogether, both the definition and the declaration. I am not keeping a default that nobody should rely on.

ValuesScreen::print then stops being an override. It becomes a plain, non-virtual member, and its comment takes over the cursor-movement description that lived on the base. If ValuesScreen's implementation calls PictureBox::print for the actual drawing, it now needs its own painting logic, probably using advanceCursor, writable and drawn from the base. Other callers that print through a PictureBox pointer still need a look, and so do any other subclasses. Tests should pin down that ValuesScreen text still appears at the cursor, that the cursor still advances or wraps according to endLine, and that nothing is painted while the screen is hidden.